The About window hard-codes its list of image-reading libraries: libpng, libjpeg-turbo, libwebp, libtiff, libheif and stb_image. A build without some of these decoders still credits them. The credit should be kept with the other about-box credit text and should stay accurate.

`about_window` already takes the Dear ImGui credit line from a helper, `interface_credit_format()`, declared in a platform header. The line listing image readers, though, is still a fixed literal passed to `translate`. Anything that changes which decoders are linked has to remember to edit this UI file by hand. I'm moving that string behind a function, `image_readers_credit()`, next to the interface credit. The header changes from `interface_credit.h` to a broader `about_credits.h` that holds both. The call site still passes the result through `translate`, the same way it does for `interface_credit_format()`.

That header rename touches other files. Every other include of the old header probably needs updating, and the old header either goes away or forwards to the new one. The translation catalogs may key on the exact English text, so the helper should probably return the same sentence for the default build to keep existing translations matching. A test should check that the returned string is non-empty. Where the build configuration is exposed, it should also check that the string names only the decoders compiled in.